Backup and compaction both need the catalogue file to themselves: the main window has to let go of it, the file gets copied or rewritten, and then the window should come back on the catalogue as it now is. Today there is no way to do that short of closing the program. What is wanted is a restart on the same window that behaves like a fresh start-up. Lists are refilled, the first book by title is shown, and any editing or custom sort order is dropped. This should work even when the window started without a catalogue.

Right now frmMain::Form_Load builds the data folder path with a trailing separator, stores it and the catalogue path in catalogueState(), and opens the catalogue. The window owns the recordsets (rsBooks, rsBookEdit, the lookup recordsets) and keeps SortOrder as a plain qint16. Form_Unload closes all of it and is documented to run once, when the window closes. So the only way to release the file and pick it up again is to throw the window away. That is wrong for backup and compaction, which should leave the user where they were, in the same window.

I'm moving the catalogue and its recordsets into a BookSession member, declared first so that SortOrder can be a const reference to the session's sort order. Form_Load then just asks the session to open the data folder. On top of that I'm adding restartOnCatalogue(whileClosed). It runs the shutdown, calls whileClosed while the file is free, then runs the start-up again on this window. I'm also adding session() so other windows can reach the open catalogue.

The alternative is to let the backup code call Form_Unload and Form_Load itself. But Form_Load sets m_loaded and Form_Unload is meant to run once. Each caller would also have to remember to reset Editing, Adding, the Add button caption, the sort menu and the lookup combos. One method on the window keeps that in a single place.

There are three cases to pin down. The first is a window sorted by author: after the restart it must be back on SortOrder::Title, with mnuSort[1] checked and mnuSort[2] not. The second is a window in the middle of adding a book with a title typed in: the unsaved entry is simply dropped, Editing and Adding are both false, the browse buttons are back, and the button reads "&Add New". The third is a window that started without a catalogue because the user answered No: whileClosed creates the catalogue, and the restart must then enable the title field, the Add button and the sort menu, instead of staying in the no-catalogue state.

In the test, whileClosed adds an author "Aaronson, Al" and a book "Aardvark" that sort first. After the restart the title field, the author combo's current text and its first item must all show them, which proves both the book list and the lookup lists were reloaded. A flag set inside the callback proves it actually ran. session().bookCount() should be 1 when the catalogue was created fresh, or the collection's count including the new book otherwise.

Some things around this also change. DbError now comes from database/db_error.h. The checks in catalogueMissingOrUnusable on the question dialog text, on the file existing and on catalogueState().dbCatalogue no longer belong in this window test, since the session does the opening; they probably move to tests of the session. The same goes for the assertion in shutdownReleasesCatalogue that an exclusive open fails while the window runs. That test keeps checking that the catalogue is released after shutdown and can be opened exclusively.